The step-output tests are more repetitive than they need to be. Each standalone test builds its own machine, loads factory defaults and sets up a clock or list sink by hand. Position checks compare one axis at a time, so a failure shows only one number. Several tests are near-duplicates: the empty tick and the out-of-range step, and the two priority tests. I want these tests shorter and grouped, with the same behaviour still covered. A position mismatch should report X, Y and Z together, in the same style the executor tests use.

Today the port fixture checks position one counter at a time. After a pulse tick it asserts `m.position.absX` is 2 and `absZ` is 3, and says nothing about Y. The empty-tick test and the out-of-range test each check that the port got three writes of 85 and that one counter did not move. The standalone `StepOutput` tests each declare a `Machine`, call `LoadFactoryDefaults`, and build a `VirtualClock` or a `std::vector<std::string>` list sink themselves. The two priority tests repeat that setup only to test neighbouring facets of `SetExecutorPriority` and `PriorityName`.

The shared test header is getting a three-axis step type and helpers for the executed and planned positions. I'll compare whole positions against those, so `Executed(m)` after the pulse tick must equal {2, 0, 3}. That is stricter than before: Y is now pinned to zero as well. On failure the output lists all three axes. The executor and surface-follow tests are moving to the same helpers, so every suite reads the same way.

The empty tick and the out-of-range step share one outcome: the outputs settle and nothing is counted. I'll put them in one test. I set `absY` to 10, run an all-zero tick, then a Y step of 2, which is not a valid step. The port should have received six writes of 85, three per tick, and the executed position should be exactly {0, 10, 0}. I'll leave a short comment saying a step of 2 is no step, so the intent stays clear.

The soft-limit test goes from this file. It drives X below 0, then past 1000 and back, and expects 999. The executor suite already has a test of soft limits reporting dropped pulses. Before deleting this one, I still need to check whether anything else pins the excursion-and-return count. If nothing does, that case has to live somewhere, not just disappear.

For the standalone tests I'll alias `StepOutput` to the existing `MotionTest` fixture. It probably supplies the machine at factory defaults, a virtual clock and a captured list, which would replace the hand-written setup. The test without a port still sets `m.timing.clock = &clock` itself, so I'm assuming the fixture owns the clock but does not attach it. That is worth confirming. The two priority tests become one. It checks that levels 7 and -1 return 0 and leave `priorityLevel` at -1, with a message saying out-of-table levels are refused. It also checks that `PriorityName(6)` gives "THREAD_PRIORITY_TIME_CRITICAL" and `PriorityName(9)` gives "priority unknown". Then it runs the worker-thread part, which stores the level and logs it by name. The local list sink goes; that part has to read the fixture's list instead, so its assertions need the matching name.

What the tests must still pin down: an idle-pulse-idle write pattern with the exact executed position on all three axes, no pulse and no count for an empty or invalid tick, the counters moving with no port present while the clock does not advance, and priority levels refused, stored and named as before. Merging should lose no assertion except the soft-limit ones, the pulse dropped below 0 and the excursion case, which I'll account for separately.